When the registry file named by the environment is not a regular file (a FIFO, a device, or something huge), loading it either hangs the run or reads without end. Loading should refuse anything but a regular file of reasonable size and report why, so that a misconfigured path cannot stall or exhaust the monitor.

Today RegistryFile::load opens withPosixSeparators(path_) with an std::ifstream and slurps the whole thing through istreambuf_iterator. It only fails when the open fails, and then it reports strerror(errno). A named pipe blocks until a writer shows up. A character device such as /dev/zero never reaches end of file. A very large file is read entirely into memory. Other readers of settings files are moving to the shared readBoundedFile helper with the kMaxSettingsFileBytes limit. I'll use the same helper here instead of adding an fstat check to the ifstream path, because the ifstream open of a FIFO has already blocked before any check could run.

The helper returns an errno-style code. EINVAL means the path is not a regular file and EFBIG means the file is over the limit, so I turn those into readable reasons ("not a regular file", "larger than 16 MiB"). Any other code goes through strerror. The problem_ message keeps its "cannot read registry file <path>: " prefix. The encoding detection on bytes stays unchanged. I need to include the file_system and bounded_read headers. Tests should cover a FIFO path returning promptly with the non-regular reason, a file one byte over 16 MiB being rejected, a missing file keeping the strerror text, and a normal file still decoding as before.